The platform layer reports failures through trailing std::error_code out-parameters, so every caller declares a throwaway error variable, and a failed call still returns a half-made value that can be used by mistake. Each call should return either its result or its error, and the RunGuard tests should follow that form.

In the RunGuard tests, targetOf declares a std::error_code, calls skelvane::testing::resolvedOutput with it, expects no error, and returns whatever target came back. The test that adds a made file passes a local "unknown" code to platform::fileIdOf and ignores it. Now that resolvedOutput and fileIdOf return a Result holding either the value or an error, these call sites have to take that shape. The only resolvedOutput left in the testing header is the one-argument form that builds its own FolderCache, so any callers of the old overload with a shared cache need a look.

In targetOf I check the Result with EXPECT_TRUE and stream target.error().message(), which gtest evaluates only on failure. I then return the value by moving it out. On failure the old code returned a default target, while value() probably stops the test outright, which seems acceptable. For addMade, fileIdOf(...).value() gives the std::optional<FileId> that addMade already takes. A lookup error now surfaces instead of being dropped. The assertions and verdict strings stay as they are.